Two problems show up when reading HEIF-family pictures. Files that declare AVIF only among their compatible brands, not as the main brand, are likely reported with the "HEIF" label in warnings. Worse, Exif, XMP and other metadata blocks seem never to be picked up. Every file that names an AVIF brand should be labelled "AVIF", and all metadata blocks in the file should be read.

`LabelOf` asks `heif_get_file_mime_type` about the first 4096 bytes and checks whether the answer starts with "image/avif". That leaves the decision to libheif's MIME guess, which probably keys on the major brand. So a file whose major brand is something like mif1 but lists avif or avis as compatible probably ends up labelled "HEIF". Instead I will read the file-type box myself. If the file is under 16 bytes or "ftyp" is not at offset 4, the label is "HEIF". Otherwise I take the box size from offset 0 with `GetU32BE`, cap it at the file size, and check the major brand at offset 8. Then I step over the minor version at 12 and check each 4-byte compatible brand until the end of the box. A box size of 0, or one too small to hold a brand, just gives "HEIF". `std::memcmp` needs `<cstring>`, and I still need to check that it is included.

In `ReadMetadata`, the count comes from calling `heif_image_handle_get_list_of_metadata_block_IDs` with a null array and a size of 0. That call probably returns how many IDs it wrote, which is zero, so the vector stays empty and no block is read. `heif_image_handle_get_number_of_metadata_blocks` gives the real count. Tests should check three things: a mif1-major file with avif as a compatible brand gets "AVIF", a short or non-ftyp file gets "HEIF", and Exif in a HEIF file is actually read.